Loading a large DXF drawing holds far more memory than it should. The reader builds the whole ENTITIES section as a list of DXF entities inside the drawing. On top of that, the loaded document keeps, for every entity, both its file form and its mapped-back form so that saving can reproduce what the file said. For big files this triples the cost of every entity. Loading should no longer need every entity's DXF form alive at once, and saving should still write back exactly what the file gave for entities the host has not changed.

Today `Parser::parse` sends the ENTITIES section to `readEntities(drawing_.entities, name)`, so every entity becomes a `DxfEntity` stored in `DxfDrawing::entities` before anything downstream sees it. Downstream, `DxfOrigin` holds a `Kept` pair (file form and mapped form) per entity. The peak memory is therefore the whole DXF-form drawing plus two copies per entity kept in the origin. I want the reader to hand each entity on as soon as it is decoded, so the consumer can map it to the host and decide what, if anything, to keep.

I'll add an optional sink to the parser. `readDxfData` keeps its current signature and passes `nullptr`, so existing callers still get `drawing_.entities` filled. A second overload takes a `DxfEntitySink&`. When a sink is present, the ENTITIES branch goes to a new loop instead of `readEntities`. That loop reads records until ENDSEC, skips a stray SEQEND the same way the entity reader should, and decodes each entity with `decoder_->decode`. It then passes the entity to the sink along with the current header. BLOCKS stay as they are, because block entities are comparatively few and are needed whole.

I could have the sink store the decoded entity and be done. But the point is to keep nothing for entities whose host form says everything. For the rest, the origin should keep only raw bytes and decode them again at save time. That means the sink needs the byte span of each entity's records, including any it owns such as vertices and SEQEND. `RecordReader` gets a `lastOffset_` set in `read` from `pending_.offset`, and a `nextOffset()` that falls back to `scanner_.size()` at end of data. The span is `lastOffset()` taken right after reading the entity record, up to `nextOffset()` after decoding. Reading the start after `read` but before `decode` matters, since decode consumes further records.

Re-reading needs the same text decoding the first pass used. That is why `DxfEntityRereader` builds its own `DxfTextDecoder` from `header.acadVersion` and `header.codePage`. It wraps the saved slice in a fresh `DxfScanner` and `RecordReader`, reads one record, and decodes it. An empty slice throws a `DxfError`. One concern is that the header passed to `take` is only "as read so far". The ENTITIES section normally follows HEADER, but if it didn't, the codepage could differ. The rereader is built from the header the origin keeps, which is probably the final one, so that case still needs a look. To let callers keep the file's bytes for later rereading, I'll split the file loading out of `readDxf` into `readDxfFile`, which returns the `QByteArray`. `readDxf` becomes a thin wrapper over it.

One more thing changes in the reader. `finish` uses `missingTableEntries(drawing_)` to add layers, styles and linetypes that entities reference but the tables lack. Entities that went to the sink are no longer in `drawing_`, so their names would be missed. I'll collect them into a `DxfNamesUsed` as they pass and give it to `missingTableEntries`. That function needs an extra optional parameter, which I still have to add. The origin side also moves from `unchanged`/`Kept` to a per-place slot that holds either a held entity or a span into a shared record arena.

Tests should check several things. Reading with a sink yields the same entities, in the same order, as `drawing_.entities` without one. Each offset and length slice, fed to `DxfEntityRereader`, gives an equal entity, including polylines with vertices and SEQEND, and the last entity before ENDSEC. Layers referenced only by sunk entities still appear in `drawing.layers`. A truncated ENTITIES section still reports that it was cut short.